Korean text in the generated PDFs (session exports, report writer, consent form, general text layout) can wrap in the middle of a word, because a line may break between any two Hangul syllables. Korean should wrap at its spaces. The tests need a way to check from extracted PDF text that no Hangul word was split across lines.

This test helper header already wraps pdftotext, through pdfPageText and the text readers, and has a qpdfChecks helper. What it lacks is a way to tell whether Korean words survived layout intact. A word that is split across two lines comes back from pdftotext as two tokens separated by whitespace. So the check I want is: split both the source and the extracted text on runs of whitespace, and report every source word that contains a Hangul character (\p{Hangul}) but does not appear whole among the extracted tokens.

Returning the list of offending words, rather than a bool, makes failures readable when compared with EXPECT_EQ against an empty QStringList. I keep punctuation attached to its word, as it is set, and skip non-Hangul words because Latin text already breaks at spaces. The regexes are static. Several test files probably use the helper: the PdfDocument, report writer, session export and consent form tests, each laying out Korean text that must wrap.